The cross-process tests still assume the old peer wiring. The runtime now takes a peer's offers over the connection it opens back to that peer once the peer has said hello. It also may clear a dead process's socket slightly after it starts, not before start returns. As a result, the stale-socket test and the too-many-offers test no longer exercise what they claim to. Both tests should match the current behaviour, so that they keep checking that stale sockets go away and that a peer flooding offers is dropped with a diagnostic line.

Today TheSocketOfAProcessThatIsGoneIsRemoved checks that the stale socket is gone the moment StartRuntime returns. The transport now splits listening from starting: it has Begin and Stop, and a socket briefly carries a ".sock.new" name before it listens. Because of that split, the sweep of dead sockets probably happens on the runtime's own thread and not inside the start call. So I want the test to poll until the file disappears, using a wait helper, rather than assert it at once. I leave the check for this process's own socket unchanged.

APeerOfferingTooManyInstancesIsDisconnectedWithALine currently writes a hello and then a flood of offers on the same raw connection it opened to the peer. Connections now carry a Role, and Adopt takes an expected pid. That points to offers being accepted only on the connection the runtime initiates toward a process that said hello. The test therefore has to act like a runtime. Before sending the hello, it listens on this process's own pid socket path. After the hello, it waits up to 10s for the peer to connect back and accepts that connection with SOCK_CLOEXEC, then closes the listener. On the back connection it opens with a hello of its own, because the runtime probably expects one on every connection, and then sends 1100 offers, which should be past whatever the runtime allows.

The assertions keep their meaning but move to the back connection. It must be closed by the peer, and stderr must mention "offers". If the peer never connects back, the failure should say so plainly. Before ExpectAFreshClientAnswered, I close the original raw connection so nothing left over interferes with the fresh client.